Disconnecting the OpenAI card ("openai-codex") leaves "openai/..." models behind. They stay in the config's primary model, in the per-model settings and in model lists. The card's models should all go when it is disconnected, so that no stale model references remain that point at a provider that is gone.

Today the disconnect cleanup builds a prefix of provider_id plus "/" and tests each model reference with starts_with. This happens in three places: clean_config for agents.defaults.model.primary, clean_config for the keys of the models object, and retain_other_provider_models for lists. For "openai-codex" that prefix never matches "openai/gpt-…", yet the OpenAI card owns those models too. Its model listing already maps openai-codex to the openai API. I could special-case the prefix at each call site, but three copies would drift apart. I would rather put one predicate, is_provider_model, in the header, taking a string_view so callers can pass references without copying. All three places then use it, and the now-unused prefix locals go.

The predicate must require a '/' right after the provider name, and at least one character before that check. That way "openai-codex/x" is not counted as "openai", and a bare "openai" with nothing after it does not count either. Tests should pin these cases: "openai/x" is dropped for openai-codex but kept for anthropic, "openai-codex/x" still matches its own card, and "openai" alone matches nothing.